Database connections currently take a file's schema on trust and leave deleted content sitting in free pages. Every connection should refuse schema code with side effects and overwrite deleted data, so old vault contents don't linger in the database file or its backups.

Database::open sets the page cache size and the busy timeout, then keeps the connection. Nothing limits what a file's triggers and views may call, nothing stops the schema from being rewritten through SQL, and deleted rows stay readable in free pages. That matters now that the sign-in and vault are being rewritten into a new form: the old wrapped key should not survive in the file's bytes. The read-only opener and the backup target connection have the same gap. So I'll put one hardenConnection in the sqlite namespace and call it wherever a connection is opened, instead of repeating pragmas in three places.

The helper turns on SQLITE_DBCONFIG_DEFENSIVE, turns trusted schema off both through sqlite3_db_config and the pragma, and turns on the pragma that overwrites deleted content. Return codes are ignored, so an older library simply skips what it lacks. Tests should scan the database, its journal and its backups for the old vault text after an upgrade, and probably query the pragmas on a fresh connection.